When an action queues child actions while the sequencer walks its queue, the children don't play until the next frame. A chain, where each child queues the next, loses a frame at every link. The end-of-match sequence and other multi-step presentations therefore start late and stutter.

Children should play in the same frame they are queued, in their order, ahead of their parent. The parent must not be stepped a second time in that frame, so actions that count frame time still see exactly one step per frame.

A child that is still running should keep holding back its parent and everything queued behind it.

Today, when an action stepped during UpdateAll queues children, they are inserted into the queue ahead of the walk position. The walk has already passed that spot, so they wait. After the first frame the queue reads 2, 3, 1, 4 and only the parent has started and updated. The children start in the next frame, followed by the parent's next update and whatever comes behind it. A chain of children therefore costs one frame per link.

I want the walk to descend into whatever an entry queued right after stepping it. The children start and update in that same frame, in their order, and any grandchildren they queue are handled the same way, recursively. Once the children are done for this frame, the walk resumes behind the parent and does not step the parent again. The simpler fix the code suggests, restarting the walk from the front whenever something is queued, would step the parent twice in one frame and break actions that measure elapsed time.

The edge cases shape the rules:
- A child that finishes in its first step simply leaves the queue.
- A child that is still running stays ahead of its parent and holds it, and what follows, back, just as a blocking entry does.
- A parent that finishes in the same step in which it queues children must not drop them. They still play this frame and then occupy its place.

The chain case covers all of these. Action 1 queues 2, and 2 queues 3. Action 2 takes two steps. Action 3 queues 5 and finishes, and 5 takes two steps. After the first frame the log should show all four starts and updates, and the queue should hold 5, 2, 4. The second frame should then update 5, then 2, then start and update 4.

I'll rewrite the existing children test to expect the same-frame ordering with 1 and 4 left in the queue, and add the chain test. Other callers that relied on the one-frame delay, such as the end-of-match actions, probably need a look.